Previews of ordinary photos (JPEG, PNG, GIF, BMP, TIFF, WebP and the like) are decoded with Qt's image plugins inside the window's own process. A photo that makes a plugin hang or crash therefore stalls or brings down the whole window. A decode that the user has already moved past also cannot be stopped. These formats should be decoded in the separate decode helper process, like the other formats already are. The window should only receive finished pixels, so it stays responsive and a superseded preview can be abandoned at once.

Today `DecodeWithQt` takes the already opened photo descriptor, a Qt format name as `QByteArray`, and a `QSize` area. For "jpeg" it `fstat`s the descriptor and, for a regular file of at most 64 MiB, reads the whole thing into a `QBuffer`, because the JPEG reader is fast from memory. Otherwise it wraps the descriptor in a `QFile` with `DontCloseHandle` and seeks to 0. A `QImageReader` with auto-transform and an allocation limit then decodes at the fitted size. The result is a `PreviewPicture` holding a `QImage` and the oriented photo size. The loader calls this on its worker thread and checks the deadline only after the call returns.

That deadline check is the core problem. A plugin stuck in a malformed file cannot be interrupted, and a plugin crash is a window crash. The loader already has a helper process that decodes other formats into `DecodedPicture`, for example HEIF. So I want the Qt path to live there too and return the same message type. Then the window never runs image plugins at all, and it can kill the helper when the result is stale.

The signature becomes `std::string_view bytes`, `std::string format`, and two `uint32_t` area sides, returning `DecodedPicture`. Qt types stay out of the header. The helper probably has the photo mapped already, so I wrap the bytes with `QByteArray::fromRawData` and read through a `QBuffer`, with no copy. Every format is then read from memory, so the JPEG fast path holds without the 64 MiB read-in and the separate `QFile` branch. `fromRawData` does not own the data, but the buffer and reader only live inside the call, while the caller's bytes outlive it.

The conversion goes in one place, `ToDecoded`. It converts to `Format_RGBA8888` and returns empty if that yields a null image. It copies each row with `constScanLine` into a tightly packed buffer, width times 4 bytes per row, so any scanline padding is dropped. It records the photo size, which is already transposed for a 90° rotation. Both the normal path and `DecodeWhole` use it. `FitWithin` gives a pair, so a small `ToQSize` helper converts it. I test `fitted.isEmpty()` instead of `width == 0`, which also rejects a zero height. The existing rules stay as they are: scale in stored orientation when turned, never enlarge, and smooth-scale at the end if the plugin ignored the scaled size.

Other parts have to move with this. `PreviewPicture` is still what the window wants, so it moves into the loader's source, and the loader stops including this header. The helper's dispatch has to route the Qt kind to `DecodeWithQt`; that still needs a look, as does the build, since this file now links into the helper with QtGui. The loader gains a configurable time limit and kills the helper when a newer request arrives while an older one is decoding. The HEIF decoder drops Magick in favour of a plain RGBA downscaler, so the helper needs no image library for pixel output. The header comment should say this decoder runs only in the helper.

Tests should pin down the following:
- A small PNG and JPEG from bytes give sides that fit the area, are never larger than the photo, and an `rgba` of width·height·4 bytes.
- A JPEG with a rotate-90 orientation reports swapped photo dimensions.
- Garbage or empty bytes, and a wrong format name, give an empty result.
- A format that cannot report its size goes through `DecodeWhole` correctly.
- On the loader side, a short time limit with a hanging helper ends the decode and delivers nothing stale.